Right now, a capture of the running CS2 session starts the moment it is asked for. So when a tweak has just been applied, the first frames are taken before the change has settled in. The measurement should wait a short settling period first, and the wait should vary with the kind of tweak, so that the numbers reflect the tweak rather than the switch-over.

Today capture_cs2_session hands capture_running_game only a duration. presentmon_arguments builds a command line with --timed for that duration, and PresentMon begins recording immediately. In the per-tweak benchmark flow, which probably applies a setting and then captures at once, a power plan or timer resolution change may still be ramping while frames are recorded. That would blur the comparison. I'll add a settle_seconds parameter to capture_cs2_session and thread it through as a delay. presentmon_arguments takes a delay_seconds that defaults to 0, so existing callers of the header keep their current command line. PresentMon delays the recording itself, so I don't sleep in our own process. Doing it this way keeps a single process start and a single timing path.

poll_until_exited still has to wait for the seconds plus the delay, or it will treat a healthy capture as overdue. capture_live passes 0 explicitly. Callers choose the delay per tweak: longer for power and timer tweaks, shorter for the rest. Tests should pin down that a zero delay produces the current argument list, and that a non-zero delay adds the delay option.